Many UI source files each define their own small helper for turning std::string or BiText-plus-language into a QString, with two signatures and even a differently named copy (qt). Consolidate this into one shared helper so conversions are consistent and duplicates stop spreading.

In this file an anonymous-namespace qs(const std::string&) wraps QString::fromStdString, and textIn builds on it to pick the right language out of a BiText. Other UI files carry the same one-liner. Several box files define a BiText-plus-Language overload instead. The main menu calls its copy qt. Each is a private duplicate that can drift.

I'll put both overloads in a shared header under app/ui and include it wherever the local copies live. Here that means deleting the local qs and keeping textIn, which then resolves to the shared std::string overload. The main menu's qt calls get renamed to qs. I need to check that nothing in this file defines another qs that would clash or become ambiguous with the shared one. Behaviour should not change, so a successful build plus the existing UI tests that check translated captions should be enough.